Across the scripted module wrappers and the factory helpers, the ModuleSpec parameter is called "spec". The library-level table is also a spec (LibrarySpec), so reading the code it is easy to confuse a single module's description with the library's. The parameter that describes one module should be named so the reader knows it is one module. Behaviour must not change: the same modules, names and kinds as today.

Today the Scripted constructor, MakeModule and OfferedName all take a ModuleSpec named "spec". Scripted passes its first_name and second_name to the CModule base and copies entity_type. It calls SetKind only when the spec's kind differs from KindOf<Interface>::value. MakeModule switches on the kind to pick a breaker, dispatcher, performer or streamer wrapper, and falls back to ScriptFilter for everything else. OfferedName prefers first_name and falls back to second_name. The trouble is purely one of reading. The same word "spec" names both the per-module record and, in the header, the LibrarySpec table that MakeFactory consumes. The header comment saying GetModuleName answers "the display name of each spec" has the same ambiguity.

I'll rename the parameter to "module" in all three places. It is the plainest word for what it holds. I'm not renaming the ModuleSpec type, because that would ripple into every table definition for a cosmetic gain. The name "module" doesn't shadow anything inside these functions as far as I can tell. I should still check whether any of the script wrapper constructors use a member or local called module that would now be hidden. The header comment gets reworded to "each module description" to match.

Every field access and call stays the same, so no test should change. The existing checks that each kind maps to the right wrapper and that the offered name falls back to second_name should still pass unchanged.